Deleting a line that the book already holds cannot be undone. The line leaves the book at once and the sheet's whole undo history is wiped, so one slip loses the deletion and every earlier edit. Deleting a stored line should be one ordinary undo step: undo puts the line back in the book, and redo removes it again. The unsaved-changes indicator must stay truthful as the user steps back and forth. A step that changed the book along with the sheet leaves nothing unregistered, so it should not mark the month as modified.

Today `deleteLine` commits the removal, clears the stack, calls `setClean`, and restores the earlier modified state through `setExtraChanges`. `hasUnsavedChanges` is just `extraChanges_ || !undo_->isClean()`, and `modifiedChanged` is emitted only from `cleanChanged` or when `setExtraChanges` sees a difference. With the deletion becoming a step, that definition is wrong. Undoing past a stored-line deletion moves away from the clean index, yet the book and sheet still agree. The sheet is unregistered only if some step between the clean index and now touched the sheet alone.

So `hasUnsavedChanges` walks the commands from the lower to the higher of `cleanIndex()` and `index()`. It answers true as soon as one of them is not a `StoredLineDelete`. A negative clean index means the registered state is no longer reachable in the stack, so that counts as modified. `extraChanges_` still wins first. This means modified can flip without `cleanChanged` firing, for example when the user redoes a sheet edit past a deletion. I connect both `indexChanged` and `cleanChanged` to one `tellModified`. It compares against the last value it emitted, held in `modifiedShown_`, so the signal fires only on real changes. `setExtraChanges` then just sets the flag and calls it, with no before/after dance.

The deletion step needs the same before/after `SheetChange` pair that `pushChange` builds, but wrapped in a different command. I pull the diffing into a const `changeTo` that returns the pair, or nothing when nothing changes. `pushChange` becomes a thin wrapper over it. I considered keeping a single `SheetCommand` with a flag instead of a second class. A distinct `StoredLineDelete` type is what lets `hasUnsavedChanges` tell book steps apart with a cast. The book side, meaning removal, restoration and dropping history after a refusal, lives in the other parts of the controller and in the command.

Tests should check several things. A stored deletion followed by undo brings the line back to the book and the sheet. Undoing and redoing across only that step leaves the indicator off. A sheet edit before or after it turns the indicator on, and undoing back to the clean index turns it off again. The indicator also reads modified once the clean state has fallen off the stack, for instance past the undo limit. Each of these should emit `modifiedChanged` exactly once per real flip.